Some two-voice bars still come back wrong when exported to ABC and read in again. Problem cases include a last column holding one pitch at two whole-note or breve lengths ("d16 & d8"), a rest both voices share while one voice lags, and a decoration or grace notes on a lower-voice column that starts together with an upper-voice column. A slur opened in the lower voice that ends on an upper-voice-only note also breaks. The reader then hears different lengths, loses decorations or graces, or misreads slurs. The export should read back as the staff plays, with no music lost.

Today `SplitsInTwo` refuses to split a bar into two voices as soon as any column holds a note that `KLineTime::InBothVoices` reports. A whole note counts in both voices because it would wait for the lower one. That reasoning fails for the bar's last column of notes when it holds only whole notes or breves, as with one pitch at two lengths. Nothing later in the bar waits for them, so they can split like other notes. I'll find the last `kNotes` column and skip the both-voices check for it when its timing is `wholesOnly`. Rest columns still return false as before.

Once such a bar splits, `ColumnVoiceParts` puts all those whole notes in the upper voice. One ABC chord gives every note one length, so "d16 & d8" collapses. When `wholesOnly` is set, the lower part is empty, the lower clock has reached the column's start, and `HasUnequalNotes` holds, I'll split the upper part with `LengthPart` so the longer notes go to the lower voice. Going through `LengthPart` keeps the rule shared with the by-length path instead of adding a second way to rank lengths.

Three read-back problems in `TwoVoiceBar` have one root cause. The reader merges columns of the two voices that start together into one column. A rest that both voices take, where one voice is behind and `GapRests` finds nothing to bring it up, would sit alone in a column that starts only when the other voice is silent. I'll drop it from the lagging voice. A decoration on a lower-voice-only column that starts with an upper-voice column belongs, when read back, before the upper voice's notes. Grace notes before a rest alone or lower notes alone belong before the first notes written at that time. For these I'll keep maps of where notes start in each voice's text. If the target is already written, I insert into the text and shift every later stored offset. Otherwise I hold the decoration until the upper notes come. Forgetting to shift offsets after an insert is the easy mistake here, so both maps must be updated on every insertion into the upper voice's text. I'll also relax the grace test from `< pos` to `<= pos`, so a column that is itself the recorded upper start writes its graces in the lower voice. That matches the wholes-only case, where a column may move to the lower voice.

Slurs are per voice in ABC. A slur opened by the lower voice cannot close on a note only the upper voice has, because the reader reads the upper voice first, before the slur is open. In that case I take the closing signs out of `pieces.after`. For each one I remove the most recent single `(` from the lower voice's text, taking care not to touch a double sign. Any closings left over belong to slurs opened earlier and go on the upper voice's note. `slurEndVoice` is set to -1 so the normal path does not flush those ends a second time.

Other parts need matching work. The reader should drop rests inside grace braces. `NoteColumnText` should let a rest take its sounding length and keep a row's first accidental. Tie targets should track which pitches they hold. The bar-line-in-grace case in `WriteAbc` also needs a look.

The tests should write each case, read it back, and compare playback. The case with one pitch at two whole lengths needs a comparison by each note's own length, not the column's step, since the reader joins simultaneous columns. I'll also cover a shared rest while one voice lags, a decoration and graces on a lower-voice column that starts with an upper one, and a lower-voice slur ending on an upper-only note. That last test should check that the written text has balanced slurs per voice.